When the connection to the PostgreSQL server breaks after a commit has been sent, the call reports a plain failure. Callers and clerks read that as "nothing was stored", yet the server may well have made the commit. A commit that gets no answer to its cancel either can hang without end. Reads are no better: a lookup or batch cut off by a broken connection fails outright, even though a read changes nothing and could simply run again. What is wanted is that a lost commit answer is reported as "not known whether it was saved", with a clerk message that says so. The wait after a cancel should be bounded. Reads and batches cut off this way should run once more on a new connection.

Today `commit()` sends the commit and settles its answer within `commitWaitMs`. On any failure it rolls back and returns false. `awaitResult` takes a const deadline and a `cancelled` flag. Once the bound passes it calls `interrupt()`, sets the flag and returns, and every later wait is unbounded. So a server that answers neither the commit nor the cancel leaves the caller blocked. On the read side, `stepReadAgain` reruns only when the state starts with 57P0. `stepReadOnly` fails the whole read if the read-only commit's answer is lost. `queryBatch` returns whatever the cut `Batch` produced, so the statements left unanswered come back as failures.

The real problem is that a false from `commit()` mixes up three cases. In the first, the server refused a statement, so nothing committed. In the second, the commit was never sent. In the third, it was sent and its outcome is unknown. Only the third needs a different answer. I will record whether the server itself refused. `settle()` will set `m_refused` from a new static `refusedByServer(res, atLast)`. An error counts as a refusal when it carries a SQLSTATE that is not in class 08, which is how libpq reports a broken connection. It also must not be a 57P0 session end at the last statement, because that end may come after the commit was made. In `commit()` I separate `sending` from the rest. If it was sent, not refused and not unreplicated, the state becomes `UnknownState`, 08007, and `clerkMessage` gains the text for it. If it failed but the standby warning was seen, the call falls through to the existing unconfirmed path rather than returning a plain false.

For the wait, I replace the flag with a three-state `Wait` and let `awaitResult` reset the deadline after the cancel. The new deadline is the smaller of `commitWaitMs` and `kCancelAnswerMs`, since a live server answers a cancel at once. If that deadline also passes, I call `::shutdown` on the socket instead of closing the PGconn behind libpq's back. The next `PQgetResult` then fails as a broken connection does, and the unknown path above takes over. This needs `<sys/socket.h>`.

For reads, a broken connection, meaning `PQstatus` is no longer `CONNECTION_OK`, joins 57P0 as a reason to rerun once on a new connection, and the rerun is traced. A read-only commit whose answer is lost together with the connection no longer spoils rows that were read whole. The same applies in `Batch::takeCommit`. For batches, `failUnanswered` records `m_cutFrom`. `queryBatch` then reruns the rest exactly once and lets a second break show. It uses a plain `HostDb::queryBatch` when fewer than two statements remain, and splices the new answers into place. `field()` now takes a const result so that `refusedByServer` can use it.

Around this code, the header needs `UnknownState`, `lastCommitUnknown()`, `m_refused` and the new `awaitResult` signature. The bill services have to settle a lost commit: on a new connection and under the change's locks, they check whether the change is stored and rerun it if not, instead of telling the clerk it failed.

Tests should cover three cases: the commit's answer lost, the commit never reaching the server, and no answer to either the commit or its cancel. Each must never produce a plain failure, and the next call must connect again with the stored data matching what happened. The batch-cut and lookup-cut tests should now expect full success, an empty `lastState()` and a non-empty trace.